The texture-writing test builds its scratch folder from the process id through a POSIX-only header, so it does not build on Windows. It should get a fresh folder of its own the way the other tests do, and it should build and run on every platform the tests target.

WriteTextures.OneFilePerTextureAndTheSkull currently joins temp_directory_path with "volkrane-textures-" and ::getpid(), then calls create_directories. That needs unistd.h, which is not there on Windows. The name is also only as unique as the pid, and create_directories succeeds quietly when the folder already exists, so an old folder left by an earlier run with the same pid could still hold files. Those files would end up in the set of names the test compares. Nothing in the test removes the folder afterwards either.

The test suite already has a TempDir helper, and TempDir is itself being made portable: it picks a random name and claims it with create_directory, no longer using mkdtemp. So I switch to TempDir{"volkrane-textures"}, bind dir to textures.dir, and remove the unistd.h include. The destructor probably takes care of cleanup. Everything else stays as it is: the writeTextures call, and the check on the file names in the folder.